The VARIANT helpers in this file do not follow the project's formatting style. The switch in Dereference packs each case label, assignment and break onto one line, and the BSTR copy in DeepCopy runs past the column limit. Neighbouring sources have the same drift: four-space indentation, unindented access specifiers and misaligned comments. This makes diffs noisy and makes a formatter check fail. The file should match the project style, with no change in behaviour, so that later edits show only real changes.

Today Dereference turns a by-reference VARIANT into a by-value view. It switches on the base type and copies the pointed-to value into the matching member: cVal from pcVal, lVal from plVal, bstrVal from pbstrVal, and so on. VT_RECORD copies brecVal directly. The default case returns DISP_E_BADVARTYPE, with a comment that a decimal cannot be held by value here. Every case sits on a single line, such as "case VT_I4: view->lVal = *source->plVal; break;". In DeepCopy, the VT_BSTR branch allocates the copy with SysAllocStringByteLen from the source's byte length, all in one long statement. The code works. It just does not match the style the project's formatter produces, which puts the case body and the break on their own lines.

I will apply the style mechanically and not reword anything by hand. Each case becomes a label line, an assignment line and a break line. The DeepCopy assignment breaks after the "=" with a continuation indent, so the allocation call stays on one line. I could also make the switch table-driven or wrap each case in a macro to keep it short, but that is a rewrite, not a reformat. It would hide the per-type member pairing that makes this switch easy to check against the VARIANT layout, and it would mix a behaviour risk into a style-only change.

The main thing to watch is that nothing changes meaning. The order of the cases, the break after each one, and the lack of any fall-through must all stay the same. VT_RECORD must keep reading source->brecVal and not dereference anything. The default must still return DISP_E_BADVARTYPE with its comment. In DeepCopy, the nullptr check on bstrVal and the E_OUTOFMEMORY return when allocation fails must stay exactly as they are. Only the line break moves.

Other files need the same treatment so the formatter check passes across the tree. GetIntegerRange and ReadNumber get the same per-line case layout. The Bstr and ReadRows code moves from four-space to two-space indentation. The ArgKind comments are re-aligned, and "public:" gets its one-space indent in DispatchArgs. DispatchArgs' member is also renamed from slots_ to m_slots. That is a naming change, not formatting, so I will check that every use of it in that class's implementation is updated the same way. I will also confirm the result compiles.

For testing, there is no new behaviour to pin down. The existing tests for Dereference and DeepCopy should pass unchanged. That means each by-reference scalar type still produces the same by-value member, VT_DECIMAL by reference still gets DISP_E_BADVARTYPE, and a BSTR deep copy keeps the same byte length, including embedded zero bytes. Running the formatter over the file again should produce no further changes, which shows the style is now stable.